Script values that wrap host C++ objects, whether borrowed pointers or boxed copies, print only as their type name in to_string, print and "${...}" interpolation. That makes logs and string building useless for types like a text class. Embedders need a way to register how such a type is shown as text, with the type name kept as the fallback.

Right now appendValue sends both Kind::Native and Kind::Boxed through the same branch as Handle and writes e.typeName(v). A Text value therefore comes out as "Text", and nothing per type can change that. I'm adding an optional text callback on NativeType, which embedders set through a templated addText<T>. It is stored type-erased as a function taking void*, and addText casts back to T so the embedder's lambda receives a typed reference. Putting the callback on NativeType fits how conversions already hang per-type data there. It also keeps appendValue free of templates.

For Native I call the callback only when ptr is non-null, because a borrowed null pointer should still print its type name. For Boxed I pass o->get(). If no callback is registered, both kinds fall back to typeName. Handle is left as it was. A test should check four things: before registration, to_string(Text("t")) is still "Text". After registration, print, interpolation and nested values inside lists all use the callback.